When a source file's base name is already long, the converted file's name (base name plus "_(new)" or "_(new_N)" plus the output suffix) can go past the file system's limit on name length. Creating the output then fails and the conversion is lost. Names should instead always fit: shorten the base name as needed, keep the marker and suffix whole, and never cut a multi-byte UTF-8 character in half.

Right now MakeDestinationName builds a stem from the folder with a trailing delimiter plus BaseName(sourcePath). It appends "_(new)" and the suffix, then tries "_(new_N)" for increasing N while NameTaken says the name is in use. Nothing checks length, so a base name near 255 bytes produces a name the file system refuses. I'll ask the folder for its limit with pathconf(_PC_NAME_MAX), using "." when the folder is empty and 255 when the call gives no positive answer. Each candidate is then built from the folder path, the base name cut to fit, and the tail. The tail (marker plus suffix) is measured again for every candidate, because "_(new_12)" is longer than "_(new)". If the tail alone takes the whole limit, no room is left and the base name is cut to nothing. To avoid splitting UTF-8, the cut moves back while the byte at the cut point is a continuation byte (10xxxxxx). Only the file name counts toward this limit, not the folder path.

The header comment should say that long base names are shortened and the marker and suffix are kept whole. The test should use 125 two-byte characters (250 bytes) with ".mp4" and create each result so the next N comes into play, for N up to 12. For each name it should check that the name is at most 255 bytes, ends in the expected marker, keeps an even number of bytes of the base, and that the kept part is a prefix of the base.